The checker can't tell whether an EDF file still carries identifying information, and its reports copy the patient and recording texts verbatim. I want an opt-in privacy audit that looks for identifying text, including words or phrases I pass with --phi-words. When the audit is on, reports should withhold the identifying texts. An option should make its warnings count as failures, so de-identification can be enforced before files are shared.

Today TFileReport holds the header judgement plus optional conformance, scan, min/max and quality results. Findings gathers the header, failed-open, conformance and scan findings, and each field view's Severity is the worst of those for its field. TCheckRequest has knobs for quality, including FailOnQuality, but nothing for privacy. So the report needs three new fields: a PrivacyRun flag, a TPrivacyReport, and a WithholdIdentifying flag that the JSON and text faces can read. The request needs Privacy, PhiWords and RequireDeidentified.

I'm keeping "withhold" as a separate report flag rather than having the faces look at PrivacyRun. When the file fails to open, the audit never runs, yet the header texts still need withholding. Reports get copied around, so asking for the audit has to mean nothing identifying leaves. The comment on Findings should say the privacy audit's findings join it too.

Elsewhere, CheckData needs to add the audit as a record visitor and merge its findings. RequireDeidentified turns the audit's findings into errors, and OutcomeOf then marks the file Invalid. The JSON Fields writer should give rawLength and shownLength in place of raw and shown for the identifying general fields. Tests should pin down three things. First, with the audit on, no patient or recording text appears in any output. Second, the scope text is right for plain files, EDF+ files and cases where annotations aren't searched. Third, the outcome becomes Invalid only when RequireDeidentified is set.